Loading a control module builds its whole type library at once, because the module object is handed a finished library when it is constructed. A host that only creates controls never uses the library. The library should be built only when something first asks for it, so that loading the module stays cheap.

Today COleControlModule keeps a reference to a TypeLibraryDesc, so every module's global object calls its library function (Library(), TeskarLibrary(), and probably NivaroLibrary()) during static construction. ModuleState.library stores a pointer to that same reference. I want the module to hold the builder function instead and call it wherever the library is needed: Library(), UpdateRegistry, GetTypeLibrary, and the AfxOleRegisterTypeLib/AfxOleUnregisterTypeLib helpers that read ModuleState. The builders already keep the library in a function-local static, so calling one again is cheap and keeps returning the same object. That is why a plain function pointer is enough here, and I don't need a std::function or a cached pointer.

The Nivaro module's ModuleStrings walks ModuleControls() just to reach the identities and each class's name. That still builds every class, table and enum at load time. I'll read the kDy*Identity constants directly and drop identity from ModuleControl. For the page name I'll use identity->name where the code now uses cls.name; that needs checking. ModuleState.library can still be null, and the unregister path should keep treating null as failure. A test should show that creating a module does not call the builder, and that registering or calling GetTypeLibrary does.